The new live scoring command needs two kinds of disk writes that the file I/O layer cannot do today. Every word typed into the book must be on disk before it is answered, so nothing is lost in a crash. After each word the whole game file must be rewritten atomically, but it can be rebuilt from the book, so it should not wait for the disk.

Today the layer offers WriteFileAtomically and WriteTextFilesAtomically. As I understand them, both wait for the disk on every save. If the game file were rewritten that way after each word, every word would wait for the disk twice. The book is the real record, and the game can be made again from it. So I am adding a variant that prepares the file with sync=false and commits it by rename. After a crash the game file is either the old one or the new one, always whole. That is all we need from it.

For the book I want the opposite: an append that waits for the disk, not a full rewrite, since the book only grows. I open it with O_APPEND|O_CREAT so a missing book gets made. The write loop retries on EINTR and keeps writing after a short write, stopping only when a write fails or writes nothing. fdatasync is enough here. I keep errno around close so SystemFailure reports the real cause. Both functions also need to be declared in the header. A test should check that appends add to the end of the file, and that a path that cannot be written returns a failure.